A data task made with a completion handler gathers the whole response body in memory before it calls the handler. There is no upper limit, so a very large or endless answer keeps filling memory. Such a task should stop at a fixed ceiling and end with NSURLErrorDataLengthExceedsMaximum.

Right now the header documents only one bound, NSURLSessionMaximumUndeliveredBytes at 4 MiB. It limits how many bytes a delegate task may leave undelivered before the transfer pauses. For a task made with dataTaskWithRequest(request, handler), the comment only says the body is gathered and handed over once, with no limit. I'm adding NSURLSessionMaximumGatheredBytes at 64 MiB next to the existing bound and noting the limit in that overload's comment. The error code -1103 and its description "resource exceeds maximum size" go in beside the other NSURLError constants. Flow control cannot do this job, because pausing doesn't help a task that has to hold everything.

The transfer client's transferDidReceiveData now returns an NSErrorPtr, so the data path can refuse a piece and end the transfer. In the DataTask, the stage_ compare-and-set should decide that end exactly once. A test should stream more than the limit to a handler task and expect -1103 as the error. It should also check that a body exactly at the limit still completes, and that delegate tasks are not affected.